When a script sets common words at top level, such as back, tail, remove, change-dir, get, if, either, all, not, do, print and error?, the command line's handling after the script ends can break. A script that prints and then rebinds those words should still print its output and exit with status 0, with nothing on stderr, whatever names the script redefines.

The clean-up that runs after a script finishes is probably written in Zol itself. Judging by the words I plan to rebind, it likely restores the working directory and handles the script's result using change-dir, back, tail, remove, get, if, either, all, not, do, print and error?, all looked up in the same context the script writes to. A script that sets any of these to 1 then makes the clean-up call an integer instead of a function, so the run fails or ends with the wrong status even though the script itself worked. The fix is to make the clean-up stop looking those words up in the script's shared context. It could bind to values captured before the script runs, or the steps could move into native code. Asking scripts to avoid those names is not a fix, because any user script may pick them.

The test needs a script that prints "ran" and then sets all of those words to 1 in one chained assignment. Running it plainly through the command-line table should give stdout "ran\n", an empty stderr and status 0. Putting the print before the rebinding means the assert also shows the script body ran.